The end-to-end fixture cannot test whether a member's work survives the client process ending. It can be killed, terminated, or closed while the service is down. Every client run gets a fresh private data home that is deleted afterward, and setup always starts server and client together. Tests need to reuse one data home across runs and processes, and to start the service and the client separately.

Right now ClientRun always makes its home through privateDataHome with the cache inside, and its destructor always deletes that directory. ClientTest::SetUp builds the DemoServer and then the ClientRun in one step, waiting for the login page. So a second client run, or a child process acting as a driver, can never see the first run's stored work. A durability test also has no way to bring the client up against a service it chose, or to bring it up before or without a server.

I will give ClientRun an optional existing home. When one is passed, I point XDG_DATA_HOME at it and XDG_CACHE_HOME at its cache folder, create that cache folder, and mark it as not owned, so the destructor leaves it in place. Splitting SetUp into startServer, startClient and serviceBase lets subclasses compose them. serviceBase must return an empty string when no server runs. startClient should reset any previous run first, so two clients never share the home at the same time. A test should pin down that the home stays after the run and that work made in the driver process reaches the service after a later sign-in.